Every refresh of a synth voice's kernel recomputes the oscillator increments, wrap thresholds and filter coefficients from scratch. That costs exponentials and a sine each time, even when nothing has moved. A held note with its envelopes at rest keeps feeding the same pitches, cutoff and resonance, so this work is repeated over and over for identical results. Both the single-voice render path and the grouped, lane-based render path should skip the recomputation when a refresh's inputs match the previous one, and produce bit-identical output.

Right now, whenever the refresh counter drops below 1, both `Engine::Render` and the lane loop in `RefreshChunk` call `RefreshAt` with the current freq1, freq2, vcfFreq and vcfRes samples plus incScale and filterRate. The result depends on those six floats alone, so I can cache the last inputs and outputs per engine. I'll compare the inputs bitwise with memcmp, not with float equality. Then a cache hit returns exactly the values `RefreshAt` would give, and the output stays bit-identical. NaN and signed zero never produce a spurious hit. A valid flag covers the first refresh, since a zeroed key could otherwise collide with genuine zero inputs.

The memo has to belong to the engine, not to the lane loop. Lanes are rebuilt from engines on each `RenderGroup` call, and an engine may be rendered alone one block and grouped the next. So each `LaneRefresh` carries a pointer to its engine's memo. That means `RenderGroup` needs a non-const reference to the engine where it fills in the lane. Both paths then call the same memoised wrapper, so alone and grouped rendering keep sharing one cache and one behaviour. I considered caching per lane inside the register state, but that would drop the hit across render calls and across the two paths.

One lane's memo is touched by only one lane, so grouping introduces no aliasing. A test should render a held note with steady controls through both paths and check that the output is bit-identical to the uncached computation. It should also vary a single input, for example a cutoff change of one ulp, and confirm the coefficients update. Finally, it should mix alone and grouped renders of the same engine across blocks.